The RTF reader drops everything in headers, footers and footnotes. Those groups are skipped as if they were private data. An imported letter or report therefore loses its running heads, its page numbers and its notes without any warning. Imported RTF documents should keep their headers and footers, including first-page and left/right variants. PAGE and NUMPAGES fields inside them should stay live, so each printed page shows its own number and the total. Footnotes and endnotes should keep their text and stay tied to the place in the body where they are referenced. The character limit on reading should still cover all of this text.

Today the parser treats \header, \headerl, \headerr, \headerf, the four footer variants and \footnote as skipped destinations in the keyword table. Their text never reaches a builder. The parser also makes the body's QTextDocument inline in parse(), setting the default font, the margins and design metrics there. It knows nothing of fields, so a {\*\fldinst PAGE} instruction is either read as body text or lost, and the result after it ends up as plain digits.

These destinations need their own text. A header or note is a small rich-text document, and it should be built by the same machinery that builds the body. So when one of these groups opens, I push an OuterText entry that keeps the current document, builder and row state. I then start a fresh document with a fresh RtfDocumentBuilder. When the group carrying the furniture Kind closes, I restore the entry. I chose this stack over a second parallel builder path because every formatting keyword already writes through builder_, and swapping it keeps all of that working unchanged. The same defaults must apply to every document, so document creation becomes a static newTextDocument(). The finishing steps that today apply only to the body move into a finishText(QTextDocument&) that I can run on each piece. RtfPageFurnitureReader collects the finished pieces, and takeDocument() hands them over as result.furniture.

Fields get a FieldInstruction destination that collects the instruction text. pageFieldKind maps PAGE to one field kind and NUMPAGES or SECTIONPAGES to the page-count kind. Each field gets an id and a kind that its groups inherit. When the group holding the field closes, meaning the parent's fieldId differs, endField marks the last result character through the new markLastCharacter. I track lastResultField_ so that a field with no result can still be handled. I put the mark on the single character, not the run, so its position stays exact. Notes need an anchor in the body. If a note ends before its paragraph has any character, pendingNoteAnchor_ defers the anchor to the next character. noteNumbered_ records whether the note shows its number. Endnotes are probably added at the end by appendEndnotes. insideNote() helps refuse nesting that makes no sense, such as a header inside a note.

Edge cases: a furniture group can be nested in skipped or hidden groups, and it can appear before any body text. The maxCharacters check must add furnitureCharacters_, or a file could hide unbounded text in headers. pageBreakPending has to survive the switch of documents, so it is saved per OuterText. A surrogate pair must be marked as a whole character.

Tests should cover these cases:
- Each header/footer variant lands in the right slot.
- PAGE and NUMPAGES survive as marked characters.
- A footnote keeps its anchor position, including when it is the first thing in a paragraph.
- Endnotes appear.
- The character limit counts furniture text.
- The body is unchanged when headers are present.

The fuzz harness should also lay the pages out with furniture and check that every page keeps a positive body height.